Reads of an open index file still cost a pread system call each, both for cache misses on index pages and for the tag headers read at open, even when the file is memory-mapped. Where the mapping holds the bytes, index reads should come from it instead of the kernel, so that index walks and opens do less work per page.

Today mdx_cache_get fills a freshly taken slot with mdx_pread_all on ix.fd at page times mdx_page_bytes. If that fails, it checks lseek to the end and treats a counted but unflushed block as zeros. The index now carries a mapping, ix.map, next to its fd. So I want one read routine, mdx_read, that first tries xbase_map_copy_held for the range and falls back to mdx_pread_all otherwise. I prefer that to open-coding the check at each caller because the cache miss and the tag-header reads in read_tags both need it, and the header declares it next to mdx_pread_all.

Keeping the fallback on mdx_pread_all, with the same return code, matters. The existing short-file path in mdx_cache_get then still runs unchanged for a page past the file's end, and the "held" variant presumably declines there. A test should read pages through the cache from a mapped index and from an unmapped one, and check that both give the same bytes. It should also check that a block past the end still reads as zeros.